The world checker reads every model a map names, but it only opens the file and decodes its chunks. Today a model whose texture map does not load, or whose material group names a face the mesh lacks, passes the check and fails later in the real model builder. The check should read models the way the builder does and report these failures on the map line that names the model.

Right now probeModel opens the file, loads the chunk database and decodes every chunk, then returns the toolkit's messages as a string. It never looks at meshes, material groups or their texture maps. So it misses the two things the model builder can trip on. One is a group whose material's texture map does not load. The other is a textured group that names a face outside its mesh.

I want the probe to walk the model the builder's way. It lists mesh names, fetches each mesh, fetches the material of each group, and checks faces with findCorruptFace only for groups whose material has a texture map. It stops at the first error. It returns a ModelProbe holding the error text plus the texture maps in compile order, so the resolver can push each one through the bitmap loader and findOrAddTexture with a "of model X" tag. I keep toolkit records in one holder whose destructor frees them, so every early return cleans up. The error list must still be left empty afterwards.

Tests should pin down three cases. A textured model that loads gives no problems. A missing texture gives an error naming both the texture and the model. A group naming face 12 of a box gives a corrupt mesh error naming the mesh and the group, all on the model's map line.